The UI tour does not check that opening a folder's settings panel gives the inspector its taller expanded height. Nothing catches a regression there. After the panel and its question close, the next screenshot step can also start before layouts settle. The tour should verify the height and leave a stable layout.

Right now runTour presses Space on the inspector's "settings" button. It then waits for tw::FolderSettingsPanel to appear and checks that focus lands on the panel host's "back" button. It never checks the inspector's height. The inspector is supposed to grow to ProjectView::expandedInspectorHeight while a panel is open, probably through a change elsewhere. I add a waitUntil on inspectorAt(ProjectView::expandedInspectorHeight) right after the panel appears. It uses the same kStepMs budget as the other expectations and reuses the existing helper rather than a new ad hoc size check.

At the end of the step, Escape closes the question and focus returns to Free up space. The inspector then probably shrinks back, so the layout is still changing when the step returns the window. The "focus-after-panel" step may then capture a half-resized frame. Calling settleLayouts() before returning fixes that. The test should pin down two things: the expanded height appears while the panel is shown, and a stable layout is in place before the next capture.